On the main window's report links, the "进货对账单" (purchase reconciliation) entry has no action: clicking it does nothing. Users need to open a purchase statement per supplier, filtered by date and product, and then preview, print or export it, the same way they already can for the customer statement.

Today the report link list in MainWindow::defaultReportLinks has a "进货对账单" entry with no gate (std::nullopt) and a null action. The button shows up but does nothing. The neighbouring entries either open a statistics screen or call a launcher such as ReportLaunchers::openProfit with w.context() and &w. A purchase reconciliation screen, PurchaseReconciliationScreen, is being built, so this link only needs a lambda that calls its static open with the window's context and the window as parent, plus the matching include. I keep the gate at std::nullopt and leave it ungated as it is now. I don't reuse the profit launcher pattern because this screen lives under purchasing.

Tests should cover the screen itself. Enter moves from the first date box to the second and then runs the report. A supplier name matches exactly unless "%" is typed. A single filled date box means no period filter. Documents without lines appear once. The footer totals for quantity and amount come out right.